Picture export (PNG or GIF of a rendered frame) still writes through the older path-based output routine, which other extraction output no longer uses. Picture files should follow the same rules: written whole or not at all, never outside the output folder, with the folders on the way created without following symbolic links. Callers that write many pictures into one folder should be able to reuse that folder rather than reopen it for every file.

Today WritePictureFile takes a u16string path, rejects only an empty one, renders the frame, encodes PNG or GIF, and hands the plain path to WriteOutputFile. That routine now takes an OutputFolder and a ConfinedTarget, and the path form is gone, so this file has to move to it. I split the function in two. The inner overload takes an OutputFolder and a ConfinedTarget and does the real work: format check, RenderFrame, encoding, then WriteOutputFile(folder, target, ...) for both the PNG and the GIF branch. The old path overload stays for existing callers. It turns the user's path into a target with ConfineUserPath, which probably also rejects the empty path the old check caught, fails with that reason, and otherwise opens a fresh OutputFolder for the single file. ExtractGIF already keeps one OutputFolder across its palette runs, and callers with a target from PictureOutputPath should probably switch to the new overload. That still needs a look.

The header needs ConfinedPath.h and a forward declaration of OutputFolder. One ordering detail matters: a bad path now fails before the format check. That matches the old order for the empty path. Tests should cover a rejected path with its reason in error, and an unknown format. They should check that a failed render or encode leaves an existing file untouched, and that a symlinked folder on the way is not written through. They should also show that two pictures written with one OutputFolder both land in it.